When a module with Ogg sample blocks is loaded, each sample keeps its own copy of the bitstream, even though the file image already holds those bytes. Encoding results also live on the sample, so a pass that is stopped has to save and restore them. The module should hold only what was loaded, with encoded output kept by the caller. Saving and decoding should still work with either the loaded bitstream or a new one.

Right now LoadOggSampleBlock decodes the block into RawData, zeroes any trailing bytes that belong to no whole value, and then copies everything after the Ogg prefix into sample.OggData whenever the claimed length is above zero. DecodeOggData always reads sample.OggData. Because the module also keeps FileImage, every Ogg sample is held twice, and HeldBytes has to add OggData on top. The copy exists so that a save writes the original bitstream back instead of encoding lossy audio again. But tying the bitstream to tModSample also means the pass runner has to snapshot and give back the bitstream, figures and outcome whenever an encoder is stopped. I am dropping the copy at load time. The loaded bitstream can be found again in FileImage from DataStart and StoredLength.

DecodeOggData will take the stream to decode as an explicit argument, and it still truncates values and returns 0 when that stream is empty. Its callers need a look so they pass either the loaded bitstream or a fresh encoding. The rule that an empty sample keeps no bitstream moves into that lookup. It also has to reject a StoredLength no longer than the prefix, and a range that runs past FileImage. A test should check three things: a load-then-save round trip writes back the same Ogg block when handed the loaded bitstream, decoding an empty stream yields nothing, and an empty Ogg sample is saved as an empty block.